The database engine's error messages are hard-coded English strings. Examples are "No current record." and "Not a valid bookmark." from recordset navigation and bookmarks, plus similar messages from table recordsets, field access and key derivation. A user of a localized build always sees these errors in English. All of them should be translatable through Qt's normal translation system under one shared context, so translators can supply them and the user sees the messages in their own language.

This recordset throws DbError with plain string literals in several places. moveFirst, moveLast and moveNext raise ErrNoCurrentRecord with "No current record." when there are no rows, and moveNext also does so when it is already past the last row. bookmark raises the same error when the position is not At. setBookmark raises ErrGeneral with "Not a valid bookmark." when the text does not parse as an int or the index falls outside the rows. None of these literals is marked for translation, so lupdate cannot pick them up and nothing can be translated at runtime.

The class is not a QObject, so tr() is not available. The code does not suggest a separate catalogue of message IDs, and I would rather not build one. The simplest fit is QCoreApplication::translate with a fixed "Engine" context, which needs the QCoreApplication include. Using one context across every engine source file means a repeated message like "No current record." is translated only once. The shared base in the recordset header, the table recordset, and the key derivation code need the same treatment so that no engine message is left untranslatable. Messages with arguments must call arg() on the translated string, not the other way round. The error codes stay as they are, so callers that check codes behave the same.

A test should check that each failure path still throws the same code. With no translator installed, the message text should be exactly the English text it was before. A translation-extraction run should list these strings under the "Engine" context.